The source code in this area is formatted inconsistently. Some if/else chains and loops keep their bodies on the same line and others do not. Some lines run much longer than the rest of the code. Include lists follow no clear order. This makes reviews noisy, because any edit near such code tends to bring unrelated reflow with it. I want these files, including the workbook reader, brought to one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour must not change in any way. This is purely about layout.

The workbook reader currently mixes several layouts. In `append_unescaped`, `collect_si_text`, `cell_attributes` and `skip_special`, the if/else-if chains keep each branch on the same line as its condition. The whitespace-skipping `while` loops in `attribute` and `cell_attributes` do the same, as do the style-index loop in `read_cell` and the name-copying loop in `read_xlsx_sheet_names`. Elsewhere the code puts bodies on their own lines. Several signatures and calls are far wider than the surrounding code: `parse_xml`'s `load_buffer` call, the `SheetScanner` constructor, the `cell_attributes` declaration, the row-number check in `run`, and the `strncasecmp` comparison. The includes open with `workbook/workbook.h`, then `number_format.h` and `zip_archive.h`, with `util/scratch.h` after them, so they are neither sorted nor grouped in any stated way.

Nothing enforces a style, so every author wrote what looked right at the time. The other files I'm touching have the same problem: one-line `for` loops, one-line function bodies such as `listen` in the test, and hand-aligned trailing comments in the test's case table. A rule that a formatter applies is the only thing that will stay consistent. So I'm reformatting mechanically across the project rather than tidying this one file by hand. Hand edits would drift again, and a partial pass would leave the next person's diff full of reflow.

The rules I'm settling on follow from what the result has to look like. A lone `if` with a short body stays on one line, such as `if (eq == std::string_view::npos) return {};`. Once an `else` is involved, every branch goes on its own line. Loop bodies always go on their own line. Short function bodies are expanded. Long parameter lists and conditions wrap at a fixed column, with continuation aligned to the opening parenthesis or broken after `&&`. Includes are sorted alphabetically as one block.

That last rule has a cost. Right now `workbook/workbook.h` comes first, which quietly checks that the header compiles on its own. After sorting, `util/scratch.h` and `workbook/number_format.h` are included before it. If `workbook.h` relies on something they bring in, this file would no longer catch that. I should probably confirm that the header is self-contained, or that some other translation unit still includes it first. The test file's move of `core_fixture.h` to the top raises the same question for `qx/assemblies.h`, which it displaces from first place.

I also want to make sure the reflow changes no meaning. In `skip_special`, the branch body `close = "-->", from = pos_ + 4;` is a single comma expression. Moving it onto its own line under the `if` keeps both assignments conditional, since it is still one statement. In `append_unescaped`, the unbraced chain ends in an `else if` with a braced block. Splitting the earlier branches doesn't change which `if` each `else` belongs to. The `for` loop in `read_cell` that saturates `s` at 1000000 is a single expression statement, so moving its body is harmless. The wrapped `return false` in `run` is still the sole body of its condition.

Since the change is layout only, the existing tests for sheet names, shared strings, number formats and cell scanning should pass untouched. Their passing is the real check that nothing shifted. Beyond that, what should be pinned down is the style itself. The build or CI should run the formatter in check mode over the sources and fail on any difference, so that the consistency holds after this pass.